Sibling style sharing only helps when identical siblings sit right next to each other. Content where a few kinds of element alternate, such as p, pre and p again, restyles every child from scratch. Siblings that match any recently styled sibling should reuse its style, and the cascade must still come out exactly right.

Today each Frame remembers one styled child: its element, local name and ElementStyle. sharedStyleOf reuses that style only if the new element has the same name, passes sameStyledAttributes and passes m_cascade->shareStyle. Otherwise it overwrites the slot. So a run like p, pre.s, p never shares, because the pre evicts the p. I want to keep a small window of recently styled-afresh children per frame, searched in order, with the oldest dropped once the window is full. Four entries is enough for a few kinds taking turns, and a QVarLengthArray keeps that window inline without heap churn. I don't want an unbounded cache, because every miss would then scan more siblings.

Correctness still rests on the same three checks, now applied to each remembered child. The test pins down sharing across interleaved kinds. The siblings differ in class, in nesting under a div so that "div p" applies, and in .n versus plain p, so the em styles come out gray and red. A pre with no class gets no colour, so I extend the comment to say "plain" means none.